The navigation tests and the hotkey tests each carry their own small helper that writes pages 1.jpg through n.jpg into the test program folder. Each page is 40 plus its number pixels wide, so the shown picture tells which page is loaded. The two copies differ only in page height: 60 in the navigation tests, 2000 in the hotkey tests. Keeping them in step is easy to get wrong, and further test files would add more copies. I want one shared way for any test to ask the program folder for n numbered pages, with the height optional.
</reasoning_effort>

In the navigation tests, addNumberedPages(folder, count) loops from 1 to count and calls folder.addPage("i.jpg", QSize(40 + i, 60)). The hotkey tests have an addPages helper with the same loop and a height of 2000. shownPage in the navigation tests depends on that width rule: it takes the picture width minus 40 to get the page number. Two copies of one convention are a quiet hazard. If someone changes the width rule in only one copy, shownPage-style checks in the other suite go wrong. The rule belongs with ProgramFolder, which already owns addPage and addFile.

I'll add a member addNumberedPages(int count, int height = 60) to ProgramFolder and give it a comment that states the 41, 42, … width rule. The default of 60 keeps the navigation calls simple as folder.addNumberedPages(5). The hotkey tests pass 2000 explicitly. I could have made height a required argument or kept two named helpers in the fixture, but the default matches the common case and leaves the tall pages visible at the call sites where they matter. Calls that add pages by hand in these test files, such as addBusyPage for 3.jpg and 4.jpg after two numbered pages, still work because numbering starts at 1 and stops at count.

Every call site has to move to the member: the four in NavigationTest plus pageNotReadAhead_brokenBelowTheTopRowsIsTakenBack, and the three hotkey tests. Both local helpers go away. This changes no behaviour, so no new test is needed. The existing suites should pass unchanged, with the same sizes and names as before. Other test files may have similar loops that could use the member too. That still needs a look.